The benchmark programs each build their own scratch directory under the system temp path and delete it only on the last line of main. Any earlier exit leaves large VOB files behind. I want the scratch directory removed however the program leaves, using one shared approach across the benchmarks.

Today main builds a "velmoran-bench-XXXXXX" pattern and calls mkdtemp, returning 1 if that fails. Then it makes big.vob, copy.vob and out.vob inside the directory. Cleanup is a remove_all, with the error ignored, just before `return status`. Any path that skips that line leaves the directory and its files on disk, and these files are large. The same mkdtemp and remove_all code is copied into the other benchmarks as well.

The tests already have a support header, tests/support/TempDir.h. I'll use its TempDir object and take the path from temp.Path(). Tying removal to the object's lifetime covers every return from main, and it is better than adding more remove_all calls. The mkdtemp failure branch goes away. I still need to check how TempDir reports a directory it could not create, because this program used to return 1 in that case. <cstdlib> is no longer used and can go. The other benchmarks get the same treatment. A useful check is that no benchmark directory is left behind after a run, including runs that end early.